The motion score (compute_motion_score_in_polygon) counts every non-zero mask pixel as inside. For signed or float masks whose background is -1 or NaN, that background gets averaged in, and the score comes out close to the whole frame's motion. I want each mask's score to average only the pixels above zero, for any numeric or bool dtype. That would match how other mask-taking functions read their masks.

Today the binding turns masks_dict into byte masks through to_mask_dict, where any non-zero element is set. mean_inside then walks MaskView rows with the byte accumulate_row. A -1 or NaN element is non-zero, so it is counted. The fix is for mean_inside and motion_scores to take a PlaneView, which keeps the mask's element type. A templated accumulate_row, dispatched through visit_dtype, can then test `mask[x] > T(0)` in the mask's own type. NaN fails that comparison and negatives fail too, which is exactly the rule I want. I could threshold each mask into a byte copy in the binding first, but that costs a copy per mask and keeps two notions of "set". img_bbx_drawing already goes through to_plane and planes_of, so this change reuses that same path. I'll map Bool to UInt8, because for bytes and booleans, above zero means set. Byte masks should then probably still take the existing non-template byte overload.

The binding's docstring has to say "pixels above zero". The size checks in motion_scores stay as they are, and an empty result still gives nullopt. The test should build int8 and float32 masks from a byte mask, with -1 and NaN backgrounds, and check that they give the same mean as the byte mask. The motion_scores tests should move to PlaneView masks.